`zevhost check` only prints findings. The writer cannot take the engine's proposals and write the corrected document back. A way is wanted to apply each finding's first proposal and save the result to both copies of the document. When an applied proposal will not fit in its segment, the writer should be warned rather than shown an error.

This header declares the message ids and the helpers that show them. There is ShowError, which shows the error kind, and Ask, which shows the question kind. Applying proposals from the command line and through the library's write-back path raises two conditions that should be reported as warnings. One is a proposal that is too long for its segment, which the PLWUseProposal documentation gives as message 612 with the segment and the byte count as inserts. The other is a change that is too long, message 611. Neither is fatal to the whole run, because the segment stays unchanged and the other findings can still be applied. So I am adding a ShowWarning next to ShowError. It goes through the same Show call with ZEV_STYLE_OK and ZEV_KIND_WARNING, and it follows the same default-empty inserts convention.

The ids go in numeric order between 410 and 937, keeping the trailing comment that lists the inserts. The implementation file needs the matching definition. The check command gains --apply-proposals. The staged-write helper ReplaceContent moves out of the check code, and that code now includes file_content.h. A test should pin down that an oversized proposal shows message 612 as a warning and leaves the segment unchanged.